When another computer holds the data folder exclusively (restoring, initialising or cleaning up), a starting program simply stalls for a fixed time and then refuses. The operator sees nothing during that wait and cannot give it up. Worse, a disk or shared folder whose file system does not support locks is reported as "busy" rather than as unsuitable. The start should show the wait, let the operator cancel it, and say plainly when the folder cannot keep computers apart.

Today JoinSeats loops on the shared lock of byte 0, sleeping 50 ms between tries. After kJoinWaitMs it gives up with the "another computer is restoring" message. It treats every refusal of setLock as "someone else holds it", so a file system that refuses locks altogether just times out with the wrong message. I'll add an optional callback to JoinSeats, called about every 50 ms with the milliseconds waited. While it returns true the wait goes on. When it returns false the file is closed and a new cancelled flag is set, so nothing is held. Without a callback the fixed timeout stays, so callers that don't pass one behave as before. The retry sleep drops to 20 ms so the callback is called on time.

To tell "held" from "no locks", I'll check errno after a failed fcntl. EAGAIN and EACCES mean another opening holds the lock. Any other error gets a new NoLocksMessage, which I'll declare in the header so the start screens and TExclusiveUse report it the same way. TExclusiveUse needs the same errno check in both of its branches. A test should pin down three things: cancelling leaves no lock held, the message appears for errors other than EAGAIN and EACCES, and the callback is only called while the lock is held by another.